Running the program from the command line with thousands of file names is slow. Each name is looked up one after another, and the process then spends more time taking everything apart before it exits. Long lists should get through quickly. Every item must still get its own metadata, in argument order, and that has to hold when the list switches to another folder partway through.

The headless rename-drop path has several costs on a long argument list. It resolves and stats every argument on its own, one after another. It encodes each name into a heap byte array. After the work is done it still tears down the toolkit. I plan to group the arguments by folder so that items of one folder share its path text and a folder handle and are looked up in it by name. A long list can then be split into blocks that a few worker threads claim through an atomic counter, while the main thread takes blocks too and keeps the event loop turning. The folder handle is there to avoid resolving the full path each time. Short ASCII names get encoded on the stack. A run that built no window can flush its output and exit without the teardown.

The risk with threads is that results get crossed: a row could get another item's size, or the folder could be wrong after the list changes folder. So the test in this file passes 9000 bare names of varying sizes. Partway through it inserts a relative path into a different folder, which should force a new folder group, and after it come more bare names that must go back to the working folder. The test checks that every file is renamed with its own size, that the other-folder file gets its 42 bytes, and that the exit code is AllRenamed. It reports only the first few misses so the output stays readable.